The explanations of computer moves only make sense for Normal. Easy never searches, so each of its steps is told as if it were forced, which hides the simple rule that actually picked it. Hard scores lines its own way, so the explanation shows its choice but none of the figures behind the score. Each Easy step should name the plain rule that chose it; when it takes an offer, it should also say what that offer looked worth. Hard should list the parts of its score, and they should add up to the score of the chosen line.

Right now `choice_words` has two paths. A searched step gets the choice and its rivals. Anything that was not searched goes to `forced_words`. `forced_reason` bails out only when the step was searched or has no card, so a non-searched Easy step falls into the forced reasons. Easy's "play a hand card" or "take this offer" can then come out worded as a forced move, or even as an Hourglass one, when Easy simply followed its own order. `parts_words` covers Normal's evaluation, with an endgame branch. Hard's steps come through with `parts_known` false, so they show no parts at all.

The account now carries `level` and a `PlainRule`, so the explained step needs to copy both in `explain_step`. `forced_reason` also has to treat any step with a rule as not forced. That keeps the forced path for moves that are forced on every level. In `choice_words`, I check the rule before the searched flag, because Easy steps are never searched. I could have added more cases to `forced_words`, but that mixes two different ideas of why a move was made. A separate switch over the rule keeps each wording next to the rule it describes. `nothing_left` and `none` both fall through to the same "nothing is left that it can play, use or take" sentence. The switch still lists every enumerator, so a new rule will show up as a compiler warning.

For `best_offer` I want the sentence to say what the offer looked like, using only what a plain eye sees. That is the Honor for a monster, or the printed Runes plus Power for any other card. I read this straight off the card instead of from the candidate's score. Easy's scores probably carry tie-break weight (equal printed value goes to the dearer card), so the raw number would not be the figure a player sees. The count "best of N" is added only when there is more than one candidate. A lone offer reads oddly as "best of 1". When the step has no card, the worth clause is skipped.

For Hard, `EvaluationFigures` now has a `hard` flag with `pool`, `turns_left` and `honor_per_turn`. `parts_words` should branch on that flag before the endgame check and give four lines: Honor held, turns left, Honor per turn, and the total. The total has to be computed from the same figures it shows, as honor + turns_left × honor_per_turn, so the last line cannot drift from the parts above it. The explanatory text quotes `kPoolDrainPerTurn`, `kRuneWorth` and `kPowerWorth` from the hard evaluation header. That way the words follow the constants if they change. I still need to confirm that `explain_step` marks parts as known whenever the account's line end is known. It should also pass Hard's figures through unchanged.

Beyond this file, the machine-readable explain line needs matching work. It needs an Easy form that names the rule and lists the offers with their worth, and Hard parts in the parts object. Normal's line must stay as it was. The Easy player itself has to record which rule fired for each step.

Tests should pin a few things. For a Hard step, the parts must sum to the chosen score within a tiny tolerance, and there must be exactly four lines. The first starts "Honor held: +", the second starts "Turns left: ", and the last ends with the chosen score's text. For Easy, the test should check the exact sentence for `nothing_left`, and the exact `best_offer` sentence for a monster with three candidates, ending "it gives 5 Honor (best of 3 it could take)". An Easy step should show no parts. The Easy player's own tests should check which rule each case reports.